A project whose stored port is outside 1 to 65535 is refused at start and at creation, although the service could listen on it through the port's low 16 bits. Only ports whose low 16 bits are 0 should be refused. The message should name the stored port and say why it cannot be served.

Today IsServicePort accepts only 1 through 65535. ProjectPortFault then reports kPortRuleText together with the value, so a stored -1 or 77881 refuses a start. The listener actually serves a port on its low 16 bits, though: -1 lands on 65535 and 77881 on 12345. The only ports nobody can reach are those whose low 16 bits are 0, because then the system picks the port. I will change IsServicePort to test the masked value and drop kPortRuleText. I will also add a PortFault that names the port as stored. ProjectPortFault keeps its "工程设置有误：" prefix on top of that. A shared function is better than each caller building its own text.

The new-project dialog currently checks the port right after ReadPort using the old rule. It needs to call PortFault instead, and probably after the path and name checks. In the start test, 0, 65536 and -65536 must still refuse with the new text. A free port offset by plus or minus 65536 must be served.